When an import into a Vaultmere safebox finishes with some accounts not created, the report only lists names and errors. There is no easy way to retry just the failures. I want the failed accounts' original records written out, plus one line per failure giving the source line, name and error. Then a partial import can be fixed and re-run without duplicating what already succeeded. On the command line this is a `--failed-rows OUT` option.

Today `ReportFailure` takes the session and a single name, bumps `FErrors` and passes that name with the `ServerErrorText` message to `FView.ReportError`. When the account itself fails, the name is the title. When one of its files fails to export, the name is the file name. Either way, the view never learns which source record the failure belongs to. So nothing downstream can copy the row back out or say which line it came from. I'll change the signature to take the `TKeePass2VmrEntry` plus an optional file name. The visible report stays as it is: the file name if given, otherwise the title. A new `FView.AccountFailed` call then carries the entry's `SourceRow()`, `SourceLine()`, `Title()` and a reason. The reason is the error text, prefixed with "fileName: " for file failures.

I considered having the view look the account up by title. Titles need not be unique, though, and the row index is what lets the writer copy bytes verbatim. Every view implementation needs the new override. The GUI main window has to hand the loaded file and parse params to the report window, probably so it can write rows. One account can fail more than once, once per file, so the writer should probably emit each row only once while keeping every reason line. Tests should pin that down, along with the reason format with and without a file name, and that a fully successful run produces no `AccountFailed` call.